On the puzzle window's game page, the three small New, Open and Save buttons look out of place next to the rest of the skinned controls. They are plain auto-raise tool buttons with their own icon loading. They also sit flush left, while the captions below them are centred. They should look like the window's other skinned buttons: flat at rest against the page's background colour, showing only their icon, and keeping their tooltips. The row should be centred. The page should look consistent, and the buttons must keep their current size and behaviour.

Right now the game page builds its three small buttons through a `small` lambda. It creates a QToolButton, gives it an icon from a local IconResource helper, sets a 16 by 16 icon size and turns on auto-raise. IconResource looks up an ICON resource through platform::FindResource and loads the bytes into a QPixmap. That is the only reason this file includes platform/Resources.h and QPixmap. The buttons go into a QHBoxLayout with 2 pixels of spacing and are added from the left edge. So the row hugs the left side even though the captions under it are centred. The result is a native-looking tool button on a page where everything else is painted by the skin library.

The fix I want is to make the small buttons skin::CSkinButton instances. That button already knows how to show a resource icon, so I call SetIcon with the icon id and kNoRestIcon, and I drop the local pixmap loader. I set its colours with SetColours, using kPageColour for the resting background so the edge blends into the page. I pass a green pair, RGB(240, 246, 241) and RGB(0, 102, 39), which I expect is the hover or pressed look. Text stays empty, so only the icon shows. A fixed 24 by 24 size replaces the tool button's auto sizing. I could style the QToolButton with a stylesheet instead, but that would keep two rendering paths for buttons on the same page. Reusing the skin button keeps one look and lets IconResource and three includes go.

Other code has to follow. SmallButton now returns skin::CSkinButton*. The header swaps its QToolButton forward declaration for a skin::CSkinButton one and changes the three member types. The connects change from &QToolButton::clicked to &QPushButton::clicked. That relies on CSkinButton deriving from QPushButton, which I should check, or the member-pointer connect won't compile. To centre the row I add a stretch before new_. I also need to check the rest of that layout code to confirm a matching stretch comes after the last button, otherwise the row would just push to the right. Callers of SmallButton, such as the test that checks SmallButton(IDC_SAVE) is disabled, should still work because isEnabled is on QWidget.

On edge cases: setToolTip is still called on each button, and the tooltip text is still Text(tip), so translations carry through. The enabled and disabled state handling elsewhere doesn't depend on the button type, beyond the pointer types above. If the icon resource is missing, the skin button's own handling decides what is drawn, and that's worth a glance.

The test should go through each of the three ids with its tip text. It should check that toolTip() matches puzzle::Text(tip) and that text() is empty. It should send a QHelpEvent ToolTip and confirm QToolTip::text() shows the tip. It should then grab the widget and check two things: the top-middle pixel is the page colour (250, 250, 250), so the button is flat at rest, and a 16 by 16 area in the centre has a fair number of non-page pixels, so the icon really is painted.